The transcript-update code, which serialises word timings and shifts them by an offset, depends on the whisper engine's own word timestamp type and includes its header. This ties a generic transcription module to one speech engine. As the engines move behind a common interface in the transcription namespace, the word-timing helpers should have their own plain type for a recognised word and its time span. The JSON format written and read must stay the same, so existing payloads still round-trip.

Today the decoder specialisation, `words_json`, `word_timestamps_json` and `shift_word_timestamps` all work on `std::vector<whisper_engine::WordTimestamp>`. The header includes "whisper_engine/transcription.h" only to get that struct. Meanwhile the worker is dropping its whisper_engine, ml::whisper and speech_pack includes, and the engine handle now forward-declares `WhisperEngine` and `LanguagePackEngine` inside audio::transcription. That leaves this module as one of the places still holding on to the old engine headers.

I plan to declare a `WordTiming` struct in this module's header, with a string `text` and `start` and `end` as doubles defaulting to 0.0, and drop the whisper include. The `json::Decoder` specialisation then targets `audio::transcription::WordTiming`. I keep the reader label "WordTimestamp" and the field names "text", "start" and "end" exactly as they are, so decoding behaves the same and error text doesn't change. I could have aliased the old type, but that would keep the include. Moving the struct into whisper_engine would point the dependency the wrong way. `words_json` still goes through `shortest_double(float)` for its values, which probably needs a check now that the fields are doubles.

Callers that build word lists from engine output, most likely the whisper engine adapter and the worker, need to fill `WordTiming` instead. Those spots still need checking. A test should pin down two things. First, `word_timestamps_json` emits the same compact {"text","start","end"} array. Second, `shift_word_timestamps` adds the offset to both start and end, and returns the input unchanged when it is not valid JSON or not an array of word timings.